Several parts of the vocam command-line tool misbehave or are missing, and the tool tests should cover them. Asking for a temperature on a camera without a cooler returns a raw refusal code. There is no separate way to switch the cooler or read it, and info does not say when a camera has no cooling. `--version` and the missing serial of a controller still waiting for firmware need checking. A camera that stops sending frames can hang `grab`. Ctrl-C during bring-up, or a second Ctrl-C while a picture is being written, does not end the tool cleanly and can leave hidden files behind. The library's own lines should appear only with `-v`.

The tool tests drive the tool as a child process. `Child::finish` calls a plain blocking `waitpid`, so a tool that never ends hangs the whole suite and reports nothing. The new tests deliberately provoke hangs: a stalling camera and Ctrl-C at awkward moments. So `finish` should poll with `WNOHANG` for about a minute. If the child is still running, it sends `SIGKILL` and reaps it. The status then reads as 137, which a test can name as "it hung". `waitForOutput` only reads stdout. The bring-up messages appear on stderr only with `-v`, so it needs to be told which captured stream to read, with stdout as the default so existing callers stay unchanged.

The temperature expectations change the most. Today `set temperature -10` on a cooled simulator prints "temperature -10 C". On an uncooled camera the tool passes on the camera's refusal with `vocam_strerror(-22)`, which tells a user nothing. I want these three things reported apart: the target temperature, the cooler switch, and the reading. Setting a target turns the cooler on and says so. `set cooler on` with no target chosen takes the current temperature as the target and points to `set temperature`. `get cooler` prints on or off. On a camera without a cooler, both `get cooler` and `set temperature` fail with one plain sentence and status 1. An unknown word such as "warm" is a usage error with status 2. Info must show the absence of cooling on one line, with no stray temperature property row. The JSON output should give null for the temperature and "none" for the cooler. That is more honest than hiding the field.

Bad grab input should be caught early where that is possible. A subsample of 0 is rejected by the tool with status 2. A subsample of 65537 must reach the camera unchanged and be refused there with status 1, using the usual window message. If the value were cut to 16 bits on the way, it would become a valid 1 and the grab would succeed silently, so this case is worth pinning. A 640x2 window is a valid window but cannot become a picture. The tool must say so before grabbing and mention that `.raw` still works. `--keep-raw` should also report the raw pair it writes, not only the picture.

For the stalling-camera cases I use `stall=0.2` in the simulator. `grab` should end with exactly one "error: " line and status 1 rather than waiting forever. `stream --seconds 1.5` should still end on time with status 0. For Ctrl-C during bring-up, I wait on stderr for "FW was downloaded", send SIGINT, and expect status 130 with a final "error: interrupted" line. The double Ctrl-C case streams many frames into a TIFF and waits for the hidden temporary file to appear. It then sends SIGINT twice, 5 ms apart, and expects that the tool is not killed and that no dot-file remains. The file that writes pictures now records its live temporary files so an interrupt can remove them. The prefix the test looks for has to match how those temporaries are named, which I still need to check.

Library logging also changes. The in-use test used to demand exactly one stderr line. Now, with `-v`, the library's lines come first, and only the last line must name the program holding the camera. Without `-v`, a plain `get exposure` must leave stderr empty. With `-v` it shows lines such as "format: rggb". That matches routing the library's information lines through a verbosity switch, as the Python binding now does with logging levels.

The smaller checks round this out. `list --json` shows `"serial": null` for a controller without firmware. `--version` parses as two version triples followed by exactly a newline. `convert` of a missing `.raw` file gives the same "cannot read" message with `strerror(ENOENT)` that is already expected for a missing `.txt` file. That case comes first, so the existing `r` is reused rather than declared a second time.